Adding a variable to a data set always zeroes its whole matrix, even when the caller is about to overwrite every value at once, for example when filling a new variable from a computed or imported array. For large point counts this is a full extra pass over memory. Callers that write every value need a way to add a variable without that wasted zeroing. The existing behaviour must stay as it is for everyone else.

Right now TeskData::addVariable(TeskDataVariableType, …) builds a Variable, gives it a unique name and description through uniqueText and storableText, sets the type, allocates it for d->pointCount(), and then runs std::fill_n over v.values to zero it before pushing it and clearing d->search. The int overload only casts and forwards. The zeroing is the only step a bulk writer does not need, so I move everything except the fill into a new addVariableUnfilled(int type, …), declared in the header with a comment saying the values are left uninitialised. The typed addVariable then calls it and zeroes the new matrix through data(size_t(n)) over matrixSize(), so existing callers see no change. I keep the int overload forwarding to the typed one.

Zeroing after the push rather than on the local Variable assumes matrixSize() equals the count allocate gives for pointCount(). That probably holds, but I still need to confirm it. Call sites that fill every value still need a look to switch them to the unfilled form. A test should check that addVariable still returns all zeros, and that both forms give the same unique names, descriptions and type.